Several places, in both app code and tests, call QApplication::setActiveWindow directly. That Qt call is deprecated in recent Qt versions, so every use draws a warning and will break when it is removed. Tests and docking should still make the intended window active as they do now.

Right now TFrmPreviewFlash::Dock calls QApplication::setActiveWindow(top) only when Qt has no active window but the focus window is already top's handle. Otherwise it calls top->activateWindow(). The Flash player test, the share test and GiveKeyboard in the program tests call setActiveWindow directly to force activation before waiting on qWaitForWindowActive or sending keys. activateWindow alone is not a drop-in replacement. Dock's split suggests it does not update Qt's idea of the active window when the platform already considers the window focused. So I keep that behaviour and move it into one platform helper, gamebox::SetActiveWindow, rather than copying a deprecation workaround into four places.

Each caller gets the new include and the namespaced call. Dock already sits inside gamebox, so it can call SetActiveWindow unqualified. GiveKeyboard still checks for null before calling, and the helper probably should also tolerate a null widget. The existing tests pin down the result: qWaitForWindowActive must still succeed for the Flash window, and the share test's main window must be active before the notice opens.